Rebuilding a dictionary over an existing output file destroys the old file as soon as the build starts. If the build is then abandoned, runs out of disk space or turns out too large for the format, the user is left with a truncated, untagged file instead of the dictionary they had. A failed build should leave the output path exactly as it was, with no stray files beside it. Error messages should also give the actual reason a path couldn't be opened or written.

Today `writeFile` calls `file.open(path)`, which truncates the destination at once. It streams the header image and sections, then writes the header tables and finally the tag only if the references fit, the position is within `kOffsetLimit`, and no write failed. Writing the tag last means a partial file never looks valid, but the previous dictionary is already gone. Refining that ordering doesn't help, because the damage happens at open. Buffering the whole dictionary in memory is unrealistic at these sizes. So `OutputFile` should build a replacement that only takes the place of the real path on success, probably a sibling temporary file in the same folder that gets renamed. `close()` then gives way to `commit()`, which reports failure, and `discard()`, which throws the work away.

In `writeFile`, the too-large case must call `file.discard()` before reporting. The success path overwrites the tables and tag and then commits, and a failed commit is reported with `file.error()`. That keeps "out of disk space?" for failed writes but lets rename or other failures speak for themselves. The open error also gets the reason appended. Non-regular targets like /dev/full now fail at open with "not a regular file". An early return from `writeSections` on abandonment leaves the replacement pending. I still need to confirm that it is discarded there, through the destructor or the caller, so no temporary survives. Tests should check that a previous file's bytes are untouched after abandonment at every stage, that the folder holds only that file, and that the exact open-error texts match.